The comments across the test suite have grown wordy. Many run to two or three lines and restate what the test names, tables and assertions already make plain. In this file, that covers the header, the helper that waits for events, the tick-coalescing note, the note on which keys the library swallows, and the OpenGL antialiasing-keys test. The same problem shows up in the other test files. Each comment should come down to a single short line that still says what is being pinned, so the tests read faster. No test behaviour should change.

Five comments in this test file currently spend two lines on what one can carry. The header lists waiting for input, the library's own keys, the status line, the flash colour and the error record. WaitAfter's note explains that it empties SDL's queue, pushes the events, and returns what ImageWaitEvent hands back first. The tick test describes the timer keeping one tick waiting rather than one per interval, six intervals after the first, with an aside about busy machines being late. The library-key test lists modifiers alone, F1, F8, F11, F12, and F5 to F7 for this back-end. The antialias test describes the OpenGL back-end's keys for each mix of accumulation buffer and blend colour. The test names and code already say most of this.

My plan is to cut each comment to one line and keep the facts a reader can't recover from the code. For WaitAfter that is the "after these events alone" point, meaning the queue is emptied first. For the tick test it is "one tick, not one per interval" and "six intervals after the first". For the key test I keep the exact list of keys. I drop the parenthetical about a late first tick, since the check over ticks[0] and the counting lambda show the intent. I could delete some comments outright, but a short line keeps the key lists and counts visible where they are checked. The other test files get the same trimming, and a few clang-format-guarded tables are re-wrapped there.

Nothing executable changes: WaitAfter, the EXPECT lines and the Bind call stay as they are. So there is no new behaviour to pin. The check is that the suite builds and passes as before, and that every shortened comment still matches what its test asserts.